ReadFile can only open a named regular file and read it at explicit offsets. Nothing lets the program take its input from standard input, such as a pipe, a redirected file or a terminal. We want ReadFile to open the process's standard input and read it front to back from where it currently stands. The end must be reported reliably, and standard input must not be closed when the reader is closed. This lets the line reader accept piped input on both POSIX and Windows.

Right now ReadFile::open takes a regular file and sets up the read-ahead cache, and close always closes the descriptor. Reading goes through readDirect, which calls pread at an offset. That cannot work on a pipe or a terminal, and standard input starts wherever it already stands, so an offset is meaningless there. I need a sequential path next to the offset path. The new openStandardInput borrows STDIN_FILENO, checks it with fstat, and records whether it is a regular file. The new readNext makes one plain read. close has to honour the borrowed flag and reset borrowed_, onDisk_ and exhausted_. I move the cache reset out of open into close, because close now runs at the start of every open.

The tricky cases are EINTR, which should retry, and a standard input left non-blocking by the parent. There read fails with EAGAIN or EWOULDBLOCK, and I don't want that to look like a hard error, so I poll for POLLIN with no timeout and try again. If poll itself fails, anything but EINTR gives -1. The shared read wrapper decides exhaustion. On disk a short read means the end, but a pipe may legitimately return short reads, so only 0 or an error ends it there. A test should feed stdin through a pipe in tiny pieces, including splits inside a CR LF pair. It should also use a file already read past its first line. In both cases it should check that reads stop cleanly at the end and that fd 0 stays open afterwards.